Playing a file port offers no way to move play except forward. Callers need to step back one frame, seek to a time, frame, position or file offset, and see the exact target frame. The play thread must also not decode a frame behind a move that has just paused it.

Right now `decodeOne` checks `paused_` and `singleStep_` before it takes `portLock_`, then decodes under the lock. Moves will go in a separate source file, and they do all their work under the same port lock. `oneByOneBack` in particular pauses the port. If the play thread passes the early check, blocks on the lock while a step back runs, and only then gets in, it would pump one more frame. That frame would overwrite the one the move just showed. So I repeat the same paused/single-step test right after taking the lock and return false if it holds. I keep the cheap unlocked check too, so an idle paused thread doesn't contend for the lock.

The seek code indexes `frameRing_` with `kFrameRingSlots`, so that constant moves out of this file into the header. A test should start a step back while the play thread waits on the lock, then check that the frame number reported afterwards is the target, not target plus one.